The menu's high-score panels build two fresh text lists on every frame, even when nothing they show has changed. A steady menu should not allocate text at all. The panels should be rebuilt only when the difficulty's table, the number of lines that fit, or any score shown changes, and they should look exactly as they do now. The banner's slide position is also written with a bare 160. It should follow the slide-in length the code already defines, and its motion should stay the same.

Today ScorePanels works out `base` from the clamped difficulty and `lines` from the screen height, then calls ScoreList twice inside the p_Text calls. It also builds the "Top n" and "Last n" headings with String concatenation each time. All of this runs on every menu frame, so a menu that is standing still allocates several strings per frame for output that almost never changes. The same cleanup is happening elsewhere for the debug line, with the aim of keeping steady frames free of allocation, and for music decoding, so that starting a round costs no decoding.

I will keep the two built texts and a digest on c_MyApp, and rebuild them only when the digest moves. Comparing against a stored copy of the twenty scores would also work, but it needs an array member and a copy loop. A 32-bit FNV-1a over `base`, `lines` and the shown entries of m_HiScore (both `base + i` and `base + 30 + i`) is cheap and needs only one stored integer. A collision could leave a stale panel, but that is very unlikely for values this small. The stored key starts at 0, so I also rebuild whenever m_TopText is empty. That covers the first frame and any case where the real key happens to equal 0.

The position still depends on m_MenuSlide, and that stays outside the cache, since only x moves. I need to check whether ScoreList reads anything besides the scores, such as language or font state. If it does, that input belongs in the key too. Changing difficulty changes `base`, and resizing changes `lines`, so both are already in the key.

For BannerX, the old slide-in gives x = t·16 − 160 and the new one gives (t − BannerIn)·16. These are the same only if BannerIn is 10, so I must confirm that before calling the change neutral. A test should check that repeated ScorePanels calls with unchanged state leave the cached strings untouched. It should also check that changing one visible score, the difficulty, or the line count produces new text. Finally, BannerX should give the same values as before across the whole of 0 to BannerLife.